Running a deck that has a WG or GF card with an engine that cannot handle Green's function files currently looks like a general failure, "Unable to start NEC-2." Users, the necdeck tool and the "Green function writing" buttons cannot tell this apart from a real start failure. The run should report plainly: "The NEC-2 engine cannot write or read Green function files (WG and GF cards)."

Right now the script outcome set has EngineFailed for a script that could not start or ended with an error, and that case carries kUnableToStartMessage. The engine scripts already learn from engine.conf whether the engine can handle Green's function files. When it cannot, they can only exit non-zero, so the run collapses into EngineFailed. I want a fixed exit code, 10, to mean "WG/GF not supported", with its own CalculationOutcome value, GreenFunctionUnsupported, and its own message constant. The GF write button and necdeck gf can then show the precise text and leave the output file alone. Parsing the listing or stderr to spot the case would be fragile. A dedicated exit code keeps the contract between script and engine code narrow.

I place the new enum value beside EngineFailed, before Stopped and Finished. Any switch over CalculationOutcome probably needs a look so the new case is handled. The code that maps the script's exit status to an outcome must check for exactly 10. Other non-zero codes such as 1 or 251 must stay EngineFailed with "Unable to start NEC-2." The outcome test should pin all three cases down, and also check that the message text matches exactly.